In typing mode, starting a finished lesson again does not reliably leave the learner ready to type. This happens whether they use the end dialog's first button or close the dialog and press R. After the restart, a question should be open, the typing box should be visible and focused, and typing the answer and pressing Return should have it judged straight away. One-file and two-file sessions should both work. Otherwise the learner has to click into the box before the repeat is usable.

The existing end-dialog tests here cover the buttons and their focus chain. Nothing yet checks what the main window looks like once a lesson is repeated in typing mode. At the end of a session the typing box is hidden. A repeat has to bring it back and give it focus, and I suspect at least one of the restart paths, button or key R, skips that. So I want a data-driven test. It builds a harness with ChoiceMode off and InitialUnfamiliarity at 1 so the lesson ends quickly. It studies one or two small lessons and answers through the engine until no question is open. It then confirms the box is hidden, restarts either by clicking endButton(h, 0) or by closing the dialog and sending Key_R to the window. The two-file row matters because the end dialog probably differs when several files are in play.

The test should check that a question is open and the box is visible, then wait for focus with QTRY_VERIFY, since focus may only settle after the event loop runs. The window must be active first, or hasFocus would fail for the wrong reason. Checking focus alone is not enough, so the test types the right answer into the box, presses Return, and expects the status text to change, which proves the answer was judged. Separately, the speech queue gets its own fix and test. A reading cut short by stop() still reports Ready later, and that late Ready must not let queued repeats of the new word start early and cut each other short.